Opening a file for reading can hang indefinitely when the path names a FIFO, device or socket. When a copy or rotation target is written, a link left at that name is followed. Reading should accept only regular files without waiting, and those targets should be freshly created files.

Today `BinaryFile::Open` refuses a folder, then calls `std::fopen` with "rb" or "wb". A plain "rb" open of a FIFO can block before I get a chance to look at what it is. Checking the type beforehand leaves a gap between the check and the open. So the reading path needs a host-specific open that does not block and then confirms a regular file. That belongs with the other host pieces as `OpenRegularFileForReading`.

For writing, I can't just change what "wb" does. `OdaArchive::Create` still wants create-or-truncate. I add a third mode that uses exclusive creation (O_EXCL, CREATE_NEW), so it fails on any existing name, including a link, dangling or not. Because of that, the copy and rotation callers must discard the old name first. `BeforeFileChange` and `writing_` must cover every non-Read mode, so Close still flushes a new file. Tests should pin down four things: a FIFO read fails promptly, CreateNew fails over an existing file or link and leaves the link's target untouched, a directory still never opens, and Write still truncates.